In the e-mail resend dialog, pressing Send again after a send that partly failed mails every recipient again. Those who already got the setup's mail for that day receive a duplicate. A retry for the same setup and day should reach only the addresses that have not been reached yet.

Today accept() builds a fresh distribution job each time and hands StartSignalEmail the full recipient list, with the setup's name, date and ident. When one address is refused, the dialog reports the error and stays open. If the user presses Send again, everyone on the list is mailed a second time. The job probably already records which addresses it reached in its served list, but the dialog never reads it back or passes it in. So I keep a served_ vector in the dialog. It is tied to the setup ident and DateInt that produced it, and I clear it whenever either of those changes, so a retry only skips addresses for the same mail. I seed job_->served from that vector before starting.

In Poll, once job_->done is set, I copy job_->served back. I do this before EndFinishedDistribution, which probably frees the job. The header needs std::string and core/Dates.h for DateInt. A test should run two sends against a peer that refuses r2. Both sends should report the refusal. The final served list should be r1 and r3, and the peer should hold two messages in total, not four.